When a bulk change runs in direct access with undo, the free-space check counts only the journal's exchanges. The earlier bytes are also kept in the rollback file on the same drive until the change ends. The change can therefore be allowed and then run out of space. The check should count both copies.

Right now BulkChangeAccess::check gives journalGrowthEstimate(n) to spaceShort, and that is all it measures. In direct access with undo, the earlier bytes of the n changed ones are also held in the rollback file beside the Journal File until the change ends. So the drive has to hold them twice. I'll add a separate estimate for that rollback copy: its header, the n bytes, and one framed entry for every 512 bytes at most. The space check will add it only when direct(app_) is true. If direct access is on and undoOptions is 0, check already returns 0 early, so in that mode the extra is only counted when undo is on.

The kMsgJournalGrowing prompt should keep comparing only estimate against kBigJournalGrowth. That warning is about journal growth, not the temporary second copy, so I won't fold the copy in there. The test should put free space at the point where the exchanges fit but the second copy does not, and check that the change is refused there. It should also check that with enough room for both copies the change goes through.